The seed-corpus generator for our fuzz targets covers only the lower layers: utility structures, ring elements, and RLWE keys and parameters. The scheme-level fuzz targets have no valid starting inputs. These are CKKS parameter parsing, CKKS plaintext decoding, and BGV parameter parsing. The fuzzers start from nothing and rarely get past the unmarshalling checks, so the scheme code goes mostly unexercised. The generator should also emit well-formed seeds for those targets. For CKKS this means both ring types, and decode inputs that steer the decoder down each of its precision paths.

Today the generator's main routine runs a fixed sequence of helpers: Elements, then Keys with the parameter sets it built. Each helper marshals valid objects and registers them under a target name with Add, or with AddSel when a selector byte is prepended. At the end, every target in g_seeds is written to its own directory under the output path. Nothing in that sequence builds CKKS or BGV objects, so their targets never get a directory of seeds. That is the gap, and closing it means one more helper called after the existing Keys calls, plus includes for the BGV parameters and the CKKS parameters and encoder.

I reuse the patterns the file already has rather than writing seed bytes by hand. I build parameters from a literal through the library's own NewParametersFromLiteral, wrapped in Must, and serialise them with Marshal. Hand-assembled bytes would drift from the real format. Real marshalled objects get the fuzzer past the header checks immediately. I keep LogN at 5 so seeds stay small and the fuzzer stays fast. CKKS uses LogQ 55/45/45, LogP 60, and a default scale of 45. BGV uses LogQ 55/45, LogP 60, and plaintext modulus 65537, which is prime and 1 mod 2N, so the literal should be accepted.

I loop CKKS over ring::Type::Standard and ConjugateInvariant, because the parameter parser probably branches on ring type and both branches deserve a seed. I make decode seeds only for the standard ring, to keep the count down. The slot values come from Next() modulo 2001, shifted by 1000 and scaled by 2^-10. They are deterministic, bounded, and fractional, so encoding gives a realistic plaintext at MaxLevel. If Encode returns an error I call Die, since a silently bad seed is worse than a failed generator.

The decode target reads a leading selector byte whose bit 0 picks the arbitrary-precision decoder. I emit the same plaintext under 32 and 33 so both decoder paths get a seed. The fuzz harness has to agree on that bit, so that needs a look. The comment on the helper records the convention. To check the result, I regenerate the corpus and confirm that fuzz_ckks_parameters, fuzz_ckks_decode and fuzz_bgv_parameters directories appear. Each seed should round-trip through its target's unmarshal without error, and both selector variants should decode.